The HTML page that steps through a wrd run shows only the list's boxes and their counts, laid out in fixed columns. It does not show which word of the text each call adds, or where that word sits in the text. That makes a step hard to follow. The page should show the text around each step's word, line by line alongside the nodes, so a reader can see what the call is doing.

Today write_page loads the text, passes the raw char pointer to replay, and hands write_html the vector of node indices with options.columns. For the page to mark the current word in the text, it needs the word's byte offset for each call after the seeds, and it needs the text itself. So replay should return both the calls and the word starts in one Run. write_html then takes the Run and the text in place of the column count.

I wrap the loaded buffer in a std::string_view once and pass that same view to both replay and write_html. That way the offsets index exactly the bytes the page prints. The view ends at the first zero byte, which matches how wrd counts the text and how replay already stops. A std::string built from the pointer would copy the buffer to no purpose. The test helper that draws pages must change the same way. The Chromium step test probably needs rewriting against the new DOM, with a check that #text marks the right word at each step.